Today an SQLite connection and its statements may be used by only one thread at a time. Callers want to run statements of one connection on several threads. That needs the shared database state, and the error text reported for a failed step or prepare, to stay correct under concurrent use.

Right now the database object keeps a plain vector of close actions in tracked_, and track, forget and trackedCount read or write it without any guard. The handle is opened without a threading flag. A failed step reads sqlite3_errmsg after sqlite3_step returns, so another thread's call in between could overwrite the message. I will open the handle with SQLITE_OPEN_FULLMUTEX. I will guard tracked_ with a mutable std::mutex, so the const trackedCount moves out of line and takes the lock too. closeTracked moves the entries out under the lock and runs them after releasing it, because each close action calls forget and would otherwise deadlock.

For the error text, a mutex of my own would not help, since SQLite's message lives per handle. So I will hold sqlite3_db_mutex around step or prepare and the errmsg read, and around the reset. The connection's autoCommit_ and readOnly_ become atomics. A test should run failing and succeeding statements from several threads and check that each exception carries its own message.